The graph store's header pulls in the reduced-graph definitions only because the store owns a static constructor that builds a store from a reduced graph. It also exposes a node-copy helper as a member. The store should depend only on the reduction report. Building from a reduced graph and copying nodes from an id onward should keep working, but as functions outside the class.

Today `GraphStore::from_reduced` interns each reduced node in order. It renumbers input positions through `checked_at` on an id vector, then marks the outputs and returns a `ReducedStore`. `nodes_since` copies table entries from `start` onward under the lock. Neither needs private access beyond what `intern`, `mark_output` and a locked read already give. Keeping `from_reduced` as a member forces the store header to include `store/reduced_graph.h`. I am moving both to free functions, `from_reduced(reduced)` and `nodes_since(store, start)`, and switching the header to include `store/reduction_report.h`. The alternative of forward-declaring inside the class would still tie the store to reduced graphs.

Every caller in the pipeline, random-reduction and marks tests changes from `GraphStore::from_reduced` to `from_reduced`. The store test now includes `store/reduced_graph.h` itself. Several behaviours must stay the same. `nodes_since` returns empty past the end and poisons after a failure under the lock. `from_reduced` collapses equal nodes and marks outputs once. The out-of-bounds failure messages keep the same text.